The uEye camera support does not match the real IDS SDK. Its declarations use names, constants and record layouts of our own: the camera-info and sensor-info records differ in size and field placement from the vendor's, the image size is set through a call the library does not provide, and frames are treated as tightly packed rows, although the library pads each row. On a machine with libueye_api.so installed, the driver can misread records or fail to find calls. It should follow the vendor's interface exactly on x86_64 Linux. An incomplete library should be reported and not used, and the simulator should behave like the real library.

Today the header declares the uEye calls in a shape I made up from what the driver needed. The constants include kSuccess and kInvalidHandle. The records are Size2D, SensorInfo and CameraInfo. The image size goes through is_ZUV with commands 5 and 6. As long as only the simulator answers, none of this matters. Once the real libueye_api.so is opened with dlopen, though, every call is bound by name and every record is filled by the vendor's code. At that point our guesses become memory errors.

The records are the worst of it. Our CameraInfo starts with a 32-byte serial number, but the vendor's BOARDINFO has SerNo[12] followed by ID at offset 12. Everything after the serial lands in the wrong place, and the total size differs from the vendor's 64 bytes. Our SensorInfo stops after maxHeight. The vendor's SENSORINFO goes on through the gain flags, bGlobShutter, wPixelSize, nUpperLeftBayerPixel and Reserved, for 80 bytes, so the library would write past our smaller record. is_ZUV is probably not exported at all, because the vendor sets the area of interest through is_AOI with IS_RECT. I plan to take the vendor's names for types, constants, records and parameters as they are. I will also pin each layout with static_asserts on sizeof, alignof and offsetof for x86_64 Linux, where ULONG is four bytes. I considered keeping our own names and translating inside the wrapper, but that hides exactly the mismatch that caused this, and the vendor's names make the header checkable against uEye.h.

Row pitch is the second problem. The library allocates image memory with rows padded to a multiple of four bytes. A driver that copies width × height contiguous bytes will shear the image whenever the width is not a multiple of four. So is_GetImageMemPitch joins the declared calls, and the driver will need to copy row by row at that pitch; the copying code still needs a look. I am dropping is_GetColorDepth because nothing in the new set uses it. The simulator has to show the same behaviour, otherwise the bug stays invisible in tests. Each image memory now records its bytes, width, height and pitch. The writer fills one row and copies it to each row at the memory's pitch. It writes at most min(frame width, pitch) bytes per row and min(frame height, memory height) rows, and leaves alone whatever does not fit.

Third, a partly installed or older library must not be used. If one symbol is missing, a call would otherwise fail in the middle of a session. So the vendor library is now built with the list of every call declared here, and it counts as present only when all of them resolve. I am adding Usable(why) so the driver can ask whether calls reach a camera bus at all, meaning either the active simulator or a complete library, and get a reason when they do not. The MindVision wrapper gets the same treatment: a list of required calls and a second list, probably of calls it can do without.

Everything that used the old names has to move to the new ones in the same change: the uEye wrapper's simulated paths, recordSetting, recordCommand and the driver. The static_asserts catch layout drift at compile time.

For tests, I want a simulated camera whose width is not a multiple of four. The memory's pitch should then be rounded up, and each row should start at y × pitch, with the padding untouched. A frame larger than the allocated memory should be clipped and should not overrun it. A library missing one declared symbol should make Usable false with a reason, while an active simulator should make it true. Error codes such as IS_INVALID_CAMERA_HANDLE for an unknown handle should stay as they are.